Rules whose patterns begin with `^\s*` or `\s*` before a distinctive literal get no head today, so the scanner confirms them without head-based narrowing, even when the rest of the pattern offers a good anchor. I want such rules to benefit from their head as other line-crossing unbounded rules do, while still reporting exactly the matches RE2 finds over the whole text, including a match that begins on the blanks before the head. Anchored tries at starts where no match could possibly begin should also be skipped, so that confirmation costs less in dense text.

Today HeadOf skips a leading (?i) or (?im) and then collects the longest run of leading top-level parts that holds no line feed, is bounded and takes at least a byte. A pattern like `^\s*key\s*=...` fails at once: `\s*` is unbounded and `\s` covers the line feed, so HeadOf returns empty, head_max stays 0, and the rule never reaches confirmByHeads. The leading blanks are exactly what hides the useful literal.

My plan is to peel the blank lead off before looking for the head. I'll add BlankLead, which after the flags recognises `^\s*` or `\s*` and returns it, but not when a `?` follows, since a lazy `\s*?` is a different construct. HeadOf then starts past it. Because the match can now begin before the head's possible start, ReachOf records head_after_blanks when there is a head and a blank lead, and the confirmation side needs an EarliestStart that first backs off head_max from the head's end, then keeps walking back while the preceding byte is a space, tab, line feed, form feed or carriage return, the blanks RE2's `\s` takes. The alternative of just treating the lead as part of the head is not possible because it has no bound; walking back over actual blanks in the text keeps the bound concrete.

Walking back can widen the range of starts considerably, and every start in it is an anchored Match. So I also want a per-rule set of bytes a match may begin with, FirstBytes, and confirmByHeads skips any start whose byte is not in it, both when counting tries against kBytesPerTry and when trying. The estimate now counts only starts that would really be tried, bounded by s < last. The set is read from the pattern text: top-level alternatives are united; within an alternative, atoms contribute until one that cannot be empty, with `*`, `?` and `{0` making an atom optional; groups recurse, but any `(?` other than `(?:` is unsure; classes handle negation, ranges, escaped members and non-ASCII characters (all high bytes); `.` is every byte; `^`, `$`, `\b`, `\B` are empty-width. Under (?i) only ASCII letters are folded, matching the prefilter's fold. Whenever it is unsure, such as an unknown escape letter, a POSIX class, or a range ending in an escape or non-ASCII, or when the whole pattern can match empty, every byte is allowed, so skipping never drops a match.

Edge cases I am watching: a `]` as the first class member is literal; a negated class under (?i) excludes both cases and still admits non-ASCII bytes; `\s` in a first set includes `\v`, a harmless superset. A lazy blank lead yields no BlankLead, and a rule whose remaining head is empty gets no head_after_blanks.

Elsewhere, RuleReach gains head_after_blanks, so the embedded build output must emit a kHeadAfterBlanks table alongside the others, and Prefilter::Get passes it in order. Prefilter computes the first-byte sets from RuleTable() in its constructor and exposes FirstBytesOf; prefiltered hands that set to confirmByHeads. The header comments for HeadOf and the new functions need updating.

Tests should pin HeadOf on patterns with each blank lead and with `\s*?`, BlankLead's return, FirstBytes on literals, folded letters, classes with negation and ranges, optional prefixes, alternations, inline flags, and empty-matching patterns giving all bytes, and EarliestStart walking back over blanks to the start of text. Most importantly, findings through confirmByHeads must equal a plain RE2 scan for rules with blank leads, including matches that start well before the head on earlier lines.